Building the one-line description of a configuration record is wasteful. It creates a fresh temporary string for every field and every concatenation, builds the URL with a leading slash and then copies it to drop that slash, and stitches three partial strings together at the end. The timeouts summary does the same. I want both descriptions built with far less copying and allocation. The text they produce, including field order, quoting, the masked token and "nil" for unset timings, must stay exactly the same.

Today `Configuration::description` walks `textFields` once and sorts each field into one of three strings. URL parts become `fullUrl` with a "/" before each one. The other fields become `beforeTimeouts` or `afterTimeouts` as " key: 'value'". The result is put together with `fullUrl.substr(1)` and several `+` operators. Each field's shown value is also an owned `std::string`, because `tokenMask` returns one and `value_or("")` copies. That means many small allocations for a string that only gets read.

My plan is to write into one reserved `text` buffer. The URL parts are appended with a trailing slash, and the final slash is overwritten with the closing quote. That works because `textFields` contains four `urlPart` entries, so at least one slash is always there. A small lambda gives each field's value as a `string_view`, and `tokenMask` changes to return `std::string_view`. I still need to check that every return path in `tokenMask` points at literals or other lasting storage, never at a local string, and that its other callers accept a view. The labelled fields come from two filtered passes over `textFields`, one for each side of the timeouts. I prefer that to keeping two side buffers. Order within each group stays the table order, and masked fields still land before the timeouts, as they do now. `TimeoutsConfiguration::description` gets the same append-based treatment.

A test should fix the exact full string for a typical record. It should also cover a null token ("<null>"), unset URL parts showing as empty segments between slashes, an unset `configFile`, and a timing that is unset and prints "nil".